The resolved DNS backend drives systemd-resolved only through the resolvectl command. It should instead set and read per-link DNS over resolved's bus when resolved answers there, and fall back to resolvectl when it does not. This spares a process per call and works where resolvectl is absent.

Today ResolverSystem holds only the command runner, the NetworkManager bus and the paths. In make(), it builds ResolvedBackend from the runner and state directory alone, both when resolved is chosen directly and when it sits behind NetworkManagerBackend. So every link change goes through resolvectl. ResolvedBackend is getting a way to take a ResolvedLinkBus, so ResolverSystem has to hold one and hand it on. I add an optional pointer as a last constructor argument, defaulting to nullptr, so existing callers and tests that build the system without it keep working and keep using resolvectl. It is a pointer, not a reference like the others, so "no bus" can be expressed. In make() I build one ResolvedBackend, give it the bus, and move it into the NetworkManager or resolved backend, whichever is picked.

main then creates a SystemResolvedLinkBus and passes it in. Tests with a fake bus should check that calls go over the bus when it answers. They should also check that when the bus does not answer, or refuses an unknown link, the backend still reaches the same result through resolvectl. Finally, a null bus should behave exactly as before.